The conflicts report counts every .cpk archive under the game folder as one of the game's own archives. That includes archives sitting inside mods' folders and inside the mods database's folder. Those should not be treated as game archives. The report, and the check that uses the same list, should leave them out so they stop showing up as spurious game archives.

Today RunConflicts falls back to GameArchives() when no archive is named. RunCheck does the same for its game view. GameArchives walks the current directory and returns every ".cpk" below it. The problem is that mods keep their own archives in their folders, and the mods database has its own folder too. All of those get counted as game archives and are reported as if the game owned them. To skip the database's folder, GameArchives has to know where the database is. So it takes the ini path as a parameter, and I pass config.ModsDbIni from both callers. Any folder holding a "mod.ini" can be recognised on its own, without extra input.

I could filter the list afterwards at each caller instead. That would mean both RunConflicts and RunCheck repeat the same logic. Putting the rule inside GameArchives keeps it in one place, and the header comment is the place to document it. When an archive is given explicitly, it is still used as is.

Other callers of GameArchives need a look, since the new signature will break them. For tests, I want one that puts a .cpk inside a mod folder and one inside the database folder, and checks that neither is listed as a game archive.